On the Linux SDL host, every alert the game raises goes to the scripted presenter, even when a real window is open on a display. A player running the game normally never sees the question and gets a canned answer. When the host has a visible window, alerts should appear as message boxes over that window. Headless runs, offscreen or dummy video drivers, and runs whose alert answers are scripted through the scripted presenter's environment variable should keep today's behaviour, so automated runs stay unattended. The host also has to follow the reworked host-platform interface.

Today the host's platform object hands out a raw `View*` from `createView`, keeps its own copy in `m_view`, and forwards `createContext` to `m_factory` with a plain `void (*present)()`. The controller used to make its `LinuxOSInterface` itself. It reached `present()` through a static `sm_current`, which breaks as soon as two controllers exist, for example in tests. The platform interface is now being reshaped. The platform makes the OS interface through `createOSInterface`, returns the view as a `std::unique_ptr`, and returns the context as a `lang::Ptr`. The present callback also carries a user pointer, so the global is no longer needed.

In this host, `createOSInterface` just returns a `LinuxOSInterface` over the controller, as the controller did before. For `createView`, I build the `GLView` into a `unique_ptr`, keep `m_view` as a non-owning pointer through `view.get()`, and hand ownership to the controller. `createContext` passes `present` and `presentUser` straight to the factory. The GL context factory changes alongside to take and forward the user pointer. The fake platform in the tests also needs a `createOSInterface`, and it has to store the present callback as a closure over the user pointer.

The missing feature is alerts. Nothing in `run()` installs a presenter, so `pf::AlertPresenter` stays on its default, the scripted one. After `didFinishLaunching` has produced the view, I install a presenter that shows SDL message boxes parented to `view->window()`. I keep the previous presenter that `install` returns. I gate this on three conditions: the run is not headless, a real display is in use, and the scripted-answer environment variable is unset. That last condition matters because scripted tests that run on a desktop must not start popping up boxes.

For "a real display", I check `SDL_GetCurrentVideoDriver`. It can return null, so null counts as no display. The "offscreen" and "dummy" drivers open windows that nobody can see, so they count as no display too. Comparing with `strcmp` needs `<cstring>`, and the presenter's ownership needs `<memory>`.

Teardown order matters. The existing `Cleanup` deletes the controller first, and that tears down the application, context, OS interface and view in that order. The application may still raise an alert while it terminates, and at that point the window still exists, so the presenter has to outlive the controller's deletion. Only after that do I reinstall `previousAlerts`, and only if we installed our own. Then I reset the presenter, so the global never points at a destroyed object. `Cleanup` therefore gains references to both `alerts` and `previousAlerts`. They are declared before it so they outlive its destructor.

Tests should pin down several things. The controller's present reaches the right controller through the user pointer. The platform's `createOSInterface` supplies the OS interface that the hooks receive. In a headless run, or with the environment variable set, the scripted presenter stays installed. After `run()` returns, the presenter that was installed before is back in place. The message-box path itself needs a display, so it is probably checked by hand.